Building the sets of tracked folders and kept folders for a work tree takes longer than it should on large repositories with deep directory trees. Every file path re-derives and re-inserts every ancestor folder, even when those folders were already recorded for a sibling file. The folder sets should come out exactly as they do today, but be built with far less repeated work.

Today, when `WorkTree` loads the index entries and when it walks the diff of kept paths, it scans each path forward from the first '/'. For every prefix it builds a substring and inserts it into `trackedFolders` or `keptFolders`. In a tree with thousands of files under the same few directories, most of these inserts are duplicates, and each one still allocates a string and hashes it. I want one shared helper that walks the path backwards from the last '/'. It inserts the deepest folder first and stops as soon as an insert reports the folder is already present. This relies on an invariant: whenever a folder is in the set, all its ancestors are there too. That holds for `trackedFolders`. It also holds for `keptFolders`, because a kept folder entry is inserted only after its ancestors have been added.

For edge cases, a path with no '/' adds nothing. The `slash > 0` bound skips an empty prefix from a leading slash, which git paths probably never have anyway. Tests should check that the resulting sets match the old behaviour for nested files, for siblings, and for a deep path added after a shallower one.